The main window (TFrmPrincipal) and the About window (TFrmAcercade) each build, by hand, the same edge-to-edge "Panel1" background tinted with the menu colour. The two copies can drift apart. Both windows should get this panel from one shared place, so they keep looking the same and any later window can reuse it.

In TFrmPrincipal::buildControls I create a zero-margin QVBoxLayout on the window. I then add a QWidget named "Panel1", give it a palette whose Window colour is taken from QApplication::palette("QMenu"), and turn on auto-fill. TFrmAcercade's constructor repeats this line for line. The formgrid namespace already holds the small layout helpers the forms share, such as pageColumn and panel, so a helper there that takes the window and returns the panel fits best. A base class or a custom widget type would ask more of both windows than a single function call. The object name, margins and colour have to stay exactly as they are, because other code may look the panel up by "Panel1".

Once the helper exists, this file no longer uses QVBoxLayout. QApplication also drops out because the palette lookup moves to FormGrid.cpp, which now has to include it. I add QGuiApplication here, probably because this file still needs screen access via QScreen; that is worth confirming. A test should check that both windows still show a panel named "Panel1" in the menu colour, filling them with no margin.